The script's end is only known when no wait comes before it. An end that follows waits which all carry a `within` should be known at its latest time, and one after an open-ended wait should stay unknown. Separately, the status line and switch report should no longer be the session's own methods but shared front-end text. The differential and start-up tests must follow both moves, with the same expected text.

Today this test file opens each engine's session with `so.end_ms = script.end_ms()`, a call on the parsed script. It reads the status line and the switch report through `s.status_line()` and `s.switch_report()`. The script is changing so that the end is worked out once, at parse time, and kept as a plain `end_ms` member, an optional that stays empty when a wait without `within` comes before the end. So I assign `script.end_ms` straight into the session options. SessionOptions probably already holds an optional there, but that needs a look. The other script tests read the member the same way, and I should match them rather than keep a wrapper method.

The status and switch text are moving out of Session into a kit-level helper that takes the session. The headless and window front ends call it as `kit::status_line(session)` and `kit::switch_report(session)`, and the gdb test calls `kit::status_line(s)`. Here I include "kit/status.h" and swap the calls in the BeforeStartUp test. I keep the expected strings exactly as they are: "t 0.000 s  frames 0  starting" before start-up, the prefix at 300 ms with frames 5 and "stopped", and the "presses: 0 armed a filter, 0 filtered, 0 bounced" prefix. The test then pins that the wording is unchanged by the move. It also still checks that neither engine reads the player or the switches before the firmware sets them up.